The Manage page benchmark fixture fills its one chat with messages whose texts are all distinct. Building the page then triggers the service's search for deleted texts, which looks each text up among all live texts. With many distinct texts that search runs for hours and swamps the page figures. The fixture should keep the page's timings measurable and note the search cost as a separate matter.

Right now the recursive CTE inserts 'Message number ' || i || ' about the repair of the screen', so every row's text is unique. The service's deleted-text search matches each text against all live texts, so cost grows with the number of distinct texts, and at a quarter million messages the benchmark spends its time there and not in the page code I want to measure. I could cut the message count, but that would stop stressing the paging and rendering. I could also skip the search in the service, but that changes production behaviour just for a benchmark. Using i % 50 keeps the row count, timestamps and the i % 3 flag as they are and leaves only 50 distinct texts, which keeps the search cheap.

The sms.db copy beside the backup is written by the same SQL, so the sqlite3 reference reading still matches. I'll say in the header comment why the texts repeat and that the search cost is reported on its own. Any check that expects the text to contain the message's own number needs a look.